When the game is still running, the patcher tries to replace its files anyway. On Windows those files cannot be replaced while the game holds them open, so the translation fails. The patcher should notice the running game, say which programs are still up, wait for them to end, and then go on.

The reporter already has a started/ended line pair for waiting on another copy of the patcher and for the FIFO clean-up. The game wait needs the same thing: one console line that names the running programs and later gets " 完了" appended. The line reads "ゲームが起動中です: " with the names joined by ", " and then " — 終了を待っています...". The run step that uses it probably checks again about every 500 ms and de-duplicates the names before handing them over. So the reporter only joins the names and does not sort them. I keep the full text in game_text_ next to game_line_, so that GameWaitEnded can rewrite the line without being given the names again. The header and the member fields change along with the implementation.

There is no timeout or failure branch, because closing the window already leaves the files untouched. The RunReporterTest table gets a case with two names, "Shroud of the Avatar.exe" and "reaper". It should pin the exact start and end lines, the ", " separator and the white colour.